The data module already knows how to react to a lock: DoLockStatusChanged minimizes windows and switches the tray picture. Nothing calls it when the user session actually locks or unlocks, so locking the session leaves windows open and the tray unchanged. The module should follow the session's lock state. Once the module is destroyed it should stop reacting, so a later lock does not reach it.

Today DoLockStatusChanged(locked, userSignedIn) does the right thing when called directly: locked minimizes the windows and shows tray picture 1, unlocked restores them and shows picture 0. But there is no link from TUserSession to the module. I'll give the module a way to subscribe to the session's OnLockStatusChanged event. The handler reads the session's IsLocked and checks CurrentUser() != nullptr for the signed-in flag. It keeps the session pointer and the handler id, so it can unsubscribe when given another session, when given null, and in the destructor. An event subscription lets the shell wire this up once after creating both objects. I only remove the handler while the stored session is still the current user session, to avoid touching one that has already been torn down.

The test sets a current session and user, then connects a module and shows a TfrmBase window. Locking must minimize the window and unlocking must restore it. After the module goes out of scope, locking again must do nothing, so the tray record is exactly 1 then 0. Clearing the current user and session at the end keeps the globals from leaking into other tests.